When saving the options fails, the error shown to the user names a value they never saw instead of the settings file and the reason it could not be written, such as a read-only file, a folder that cannot be created, or a full disk. The user should be told which file and why, so they can fix it. A settings file that is a link to a file not belonging to the program, or to nothing, should be moved aside with the start-up warning, like a damaged file.

Right now enregistrer takes a QString named valeur, and a failed write throws an ErreurReglages that names it. The existing test even looks for "verif" in the message. That string tells the user nothing they can act on. I will drop the parameter, so the error names the file and the cause. A helper in the implementation can inspect things after QSettings fails. It checks whether the folder exists and, with access(), whether the file and then the folder are writable. It uses statvfs to see how much free space is left. If none of these explains it, it falls back to a plain "l'écriture a échoué". Every caller of enregistrer has to change, probably sauverOptions first.

A store that ends up Refuse also needs to keep its reason, so a later refused save can say why. I am adding raisonRefus_ for that. The avertissement() comment must also cover a link to a foreign file or to nothing being moved aside. Tests should check for "son dossier ne peut pas être créé" and "il est protégé en écriture", and check that "verif" no longer appears in the message.